The conflict store tests shift file modification times in three places, and each one does it differently. Two tests open a QFile by hand and call setFileTime inline. A third defines its own lambda for the same job. Every new test that needs a stale or a freshly touched file ends up copying one of these variants. Any of them can drift, for example by dropping the open check or using the wrong sign on the offset. I want one shared way to age a file in this test file so that these tests read consistently and stay short. What the tests check must not change.

Three tests in this file move a file's modification time in three forms. AgreedTextFollowsWhatComesFromElsewhere opens notes.path with a QFile in ReadWrite mode, sets its modification time five seconds ahead of now, asserts both steps, and closes it. AnAgreedTextNewerThanTheCopyIsNoAncestor does the same thing to the sync-conflict copy, but sixty seconds in the past. AgreedTextPrune.KeepsWhatNotesFilesInUseNeed defines a local lambda `age(path, seconds)` that opens the file and sets its time to `now.addSecs(-seconds)`, where `now` is captured once at the start of the test. The lambda's convention is easy to read: a positive value ages the file into the past. The other two tests repeat its logic without reusing it.

I plan to move that lambda up to a free function in the anonymous namespace, next to kBerlin and before the ConflictStore fixture, so every test can call it. It keeps the same sign convention. A negative value moves the time into the future, so the "touched" case becomes `age(notes.path, -5)` and the older copy becomes `age(copy, 60)`. Each call sits inside ASSERT_TRUE, so a failed open or setFileTime still stops the test, as the separate asserts do today. The QFile closes when it goes out of scope, which replaces the explicit close() calls. I could have kept the lambda and copied it into each test, but that keeps the duplication I am trying to remove.

One difference needs a check. The free function cannot capture the prune test's `now`, so it reads QDateTime::currentDateTime() on each call. In the prune test, each aged file is therefore offset from a slightly later moment than the single `now` it used before. The offsets there are whole days (kDay is 86400), so a few milliseconds should not change which files count as old. I still need to check whether that test compares against `now` near a boundary. The local `now` stays declared in that test and may still be used elsewhere in it; I need to confirm that before the compiler flags it as unused.

No new test is needed. The existing tests must pass unchanged. The touched notes file must still look newer than the agreed text, and the copy must still look older than the merged text that arrives from elsewhere.